Tests can look up a menu item on the main window two ways: by its enum value or by its object name as a string. The string lookup quietly returns null when a name is misspelled, so a typo only fails later as a crash or a confusing assertion. There should be a single lookup path that accepts both forms and checks names.

Today frmMain has two overloads of action and menu. One takes a MenuItem and indexes actions_ and menus_. The other takes a std::string, loops over kMenuItemNames, and returns nullptr when nothing matches. The test fixtures pass strings: caption and visible in this fixture, trigger, clickMenu, menuCommand, popupCommand, and openBank. A bad name reaches action(...)->text() as a null pointer. I will remove the string overloads and have action take MenuRef, which frmMain already uses for setEnabled and isEnabled. The menu(MenuRef) overload forwards through item(). Literal names such as "mnuView" should still convert to MenuRef. I should check that this conversion rejects or reports an unknown name.

Here, caption and visible switch to MenuRef. The other fixtures get the same signature, and their assertion messages stream item() instead of the raw char pointer. ClickMenuPath takes std::string names, which its callers build at run time from std::to_string, so it has no literal to convert. It will go through MenuItemNamed from support/MenuNames.h. Loops over name literals become loops over MenuItem values. A test should check that a misspelled name fails at the lookup instead of returning null. It should also check that enum and name lookups return the same QAction.